Only the window messaging test can start another real program today: it has its own private way to launch the peer, kill and reap it, and wait for its exit. Other tests need the same, plus running installed tools to completion and reading their output, or starting a program with extra environment settings. All UI tests should be able to do this, and should never leave stray processes behind.

Right now the messaging test's Peer class does the whole job inline. It spawns uiwindow_peer from beside the test executable with posix_spawn and the inherited environ, kills it with SIGKILL and reaps it in the destructor, and polls waitpid with WNOHANG up to 500 times to wait for its exit. None of that can be reused. I'm moving it into the shared test-support header as a ChildProgram class that has pid, Kill and Wait, so Peer becomes a thin subclass. The constructor also takes "NAME=value" entries, which replace any inherited variable of the same name and are added otherwise. The words for argv and envp have to stay in owned strings so the char pointers stay valid until the spawn.

Wait should check pid_ > 0, so that after Kill or a failed spawn it returns -1 and does not poll a bogus pid. For running a tool to its end I'm adding Run, which uses popen and quotes each word in single quotes, and returns the exit code and standard output. TestProgram and InstalledProgram find binaries beside the tests, or in VELNOR_BIN or ../bin. Tests should check that env replacement works, that a process is killed on destruction, and that exit codes come through.